The picture and numeric field engines each carry their own copy of the arrow-key rules: when an arrow moves focus to the next field and when Up/Down steps the value instead. The copies can drift apart. Both editors should follow one shared rule, and what users see should not change.

Today `OneCharEdit` in the picture engine and `efEdit` in the numeric engine handle arrows the same way, each with its own code. Left and WordLeft call `Advance(false)` when `AutoAdvanceLeftRight` is set. Right and WordRight call `Advance(true)`. For Up and Down, `AutoAdvanceUpDown` wins first. Next, an editable field with `efoArrowIncDec` steps its value. Otherwise the code falls back to `AutoAdvanceLeftRight` and advances in the direction of Down. I plan to move this decision into `TOvcFieldEngine`, next to `Advance` and `Env`. It returns false only for an Up or Down that should step the value, and it does any focus move itself.

Each caller keeps its own value step. The numeric engine still calls `LoadWorkBuffer` after it steps the value. Because the helper returns false only for Up or Down, the `cmd == ccUp ? 1 : -1` sign stays correct. I keep the fallback where Up/Down obeys `AutoAdvanceLeftRight`, so nothing changes for users. A test should run all six arrow commands through both engines under every combination of the two auto-advance settings, with arrow inc/dec on and off and with read-only on and off. It should check the value changes and focus moves.